Canvas text works out each character's UTF-8 end offset with its own width arithmetic, separate from the code that actually encodes the string. If the two ever disagree, `Prefix` cuts in the wrong place. Offsets should always match the bytes actually produced.

Right now `TCanvasText` fills `utf8_` by calling `CanvasText(text)`. When that result is longer than the input, it walks the text a second time and adds 1, 2, 3 or 4 bytes per `AsDrawn(c)` using its own thresholds. So the encoding is done twice, and the width rules live in two places. They agree only as long as the encoder does exactly that arithmetic. If it ever substitutes a character of a different width for an out-of-range value, every later offset shifts. I would rather derive each end from the real output. So I encode each drawn character with `AppendUtf8` straight into `utf8_` and record `utf8_.size()` after it. The offsets then match the bytes by construction.

One catch is that the all-ASCII test can only run after encoding. I therefore build `ends_` every time and clear it when the byte count equals the character count. That keeps the existing "empty `ends_` means chars equal bytes" fast path in `Prefix`. It costs a throwaway vector for ASCII text, which I accept for simplicity. Whether `CanvasText` still has other callers needs a look. Tests should cover `Prefix` on mixed 1-, 2-, 3- and 4-byte text at each boundary, on pure ASCII, and on empty input.